Every time a move is made, filling the sheet resets each slot panel's unit and hint. Each panel then lays itself out again, even when nothing about it has changed. This wastes work, and layout may shift for no reason. Panels whose unit and hint stay the same should keep their current layout.

Right now SlotPanel::setUnit always writes the symbol into m_unit and stores `before` in m_unitBefore. setHint always writes the text into m_hint and sets its visibility from whether the hint is empty. Both then call layOut() unconditionally. The sheet-filling code calls these for every panel on every move, so every panel relays out each move even when the values match what it already shows. I could make the caller track what changed, but that spreads the bookkeeping around. An early return in the setters is simpler: if the symbol equals m_unit->text() and `before` equals m_unitBefore, do nothing. Likewise, skip setHint when the hint equals m_hint->text().

For setHint, visibility already follows emptiness whenever the text is set, so skipping an unchanged hint should leave it correct. One caveat: an empty initial hint probably relies on the constructor's visibility state, which I should still check. A test should confirm that repeated identical calls leave the layout untouched, and that changing only `before` still triggers a relayout.